Callers of CreateListView currently pass raw numeric codes such as {8, 16} or {7} to choose list-view behaviour like multi-select, full-row selection or hiding the selection without focus. These codes are unreadable and easy to get wrong. Callers and tests should instead name the options they want, and be able to combine them with |.

Today the ListView fixture and the multi-select/full-row test build their lists with brace-initialised numbers. The intent is only readable through the test's own name, OptionsGiveTheWindowStylesOfAMultiSelectFullRowReport, and the checks that follow it. For example, {7} on a ReportNoHeader list has to give LVS_SINGLESEL and must not give LVS_SHOWSELALWAYS. The same pattern is being replaced for edit boxes, where {7} becomes EditOption::ReadOnly. So I am giving the list view the same treatment: a ListViewOption enum whose values combine with |. MultiSelect | FullRowSelect replaces {8, 16}, and HideSelectionWithoutFocus replaces {7}.

I am keeping the existing assertions as they are. They already pin down that the named options produce the same window styles the numeric codes did. That includes the single-select list getting LVS_SINGLESEL and lacking LVS_SHOWSELALWAYS, and the background colour still matching COLOR_WINDOW. Every other caller needs updating too: the application's Build and the widget alignment test both create the same multi-select full-row report.